The browser's tree view stores a raw pointer into the data manager's group and person records on each node. If a reload or some other command frees those records before the tree is rebuilt, a selection change, edit, remove, drop or move reads freed memory and can crash. Each tree node should instead keep a stable reference to its record and look that record up when it is used. A node whose record no longer exists should then be treated as having no group or person, and the status panel should show "no selection" rather than crash.

Right now `AddNode` takes a `void* record` and stores it under `kRecordRole` as a `quintptr`. A small template, `RecordOf<T>`, casts that number back to a `CQelGroup*` or `CQelPerson*`. Every consumer trusts this pointer: `ShowSelectionInMainWindow`, `GetSelectedGroup`/`GetSelectedPerson`, `SelectGroupChild`/`SelectPersonChild`, `EditGroup`, `EditPerson`, `RemoveSelectedPerson`, `RemoveSelectedGroup`, `DropOnPerson` and `MovePerson`. Most of them check only `KindOf` before dereferencing. The header comment admits the weakness: node data point into the data manager's records, so the tree has to be rebuilt after every reload. Any path that frees or relocates a record without a rebuild leaves the node holding a dangling address.

The fix I want is to store the record's ID on the node (`kIDRole`, an `std::int32_t`) and resolve it when needed. I'll add static `GroupOf` and `PersonOf` helpers. `GroupOf` climbs from a person node to its parent group node, then searches `CQelBDataManager::Instance().GetGroups()` for a matching `GetID()`. `PersonOf` first resolves the group, then searches that group's `GetPersons()`. Both return null when nothing matches. I considered keeping pointers and invalidating nodes on reload, but that depends on every mutation path remembering to do it, which is exactly what fails now. A lookup by ID cannot dangle. The cost is a linear scan per call, which is fine for a tree of groups and persons. Scoping the person search to its parent group also keeps lookups correct if person IDs are only unique within a group. That is probably not the case, but it costs nothing.

With null now a real outcome, every caller needs a null check in place of, or next to, the kind check. `ShowSelectionInMainWindow` resolves group and person once and emits them. In the group and person cases it falls back to `kNoSelection` for the status text. The person case now takes the group name from the resolved parent group rather than `person->GetGroup()`. `EditGroup` and `EditPerson` return false, `RemoveSelectedPerson` and `DropOnPerson` just return, and `MovePerson` folds the checks into its condition. `SelectGroupChild` and `SelectPersonChild` can compare `IDOf(child)` directly, with no dereference at all. The database and container nodes get the ID -1.

`RemoveSelectedGroup` gets simpler. It currently prunes child nodes by comparing each node's stored pointer against the addresses of the persons still in the group. With IDs, a child whose `PersonOf` is null is one whose person went, so that becomes the pruning test. The remove path itself also gains a null check on the group before it iterates persons.

Edge cases: the IDs of newly added records must be final by the time `AddNode` runs. That holds because I pass `stored->GetID()` from the manager's returned copy, not from the local temporary. After `MovePerson` the node is reparented. `PersonOf` looks under the new parent group, so the data must already show the person in the target group, and the manager's move does that first. The drag data reads the tree selection per `kMimeType`'s comment, so dropping the pointer-as-number there should be harmless, though I'll check the drag code for any other use of `kRecordRole`.

A test should build a tree, then free or replace the manager's records without calling `Fill`. Selecting, editing, removing and dropping on the stale nodes should then return null or no-op without touching freed memory. It should also pin that `GetSelectedGroup` on a person node returns the parent group, and that group removal with surviving persons prunes exactly the removed ones.